When the track database won't open, the message only says the file was left alone and Korvane will end. It does not mention that an intact backup usually sits beside it, so users don't know they can recover. Separately, if another program has the database open at exit, the close should not be treated as a failure. The user should be told that the work is saved and that compaction and backup will run at the next exit.

Today openFailureMessage takes only the file and the engine's error. It says the file is left as it is and that Korvane will end. I want it to take an optional path to a backup that is known to be intact, defaulted so existing callers compile unchanged. When that path is given, the message names the backup, says it is as of the last exit, tells the user how to go back to it, and then ends with the same closing sentence. The caller in OpenTheDatabase decides whether the backup is intact by checking that it exists and that trackDatabaseFault finds nothing. A damaged backup must not be offered. The test should pin both cases and check that the message still ends with "Korvane will now end."

For the close, rotating the files while another reader holds them would replace the database under that program. CloseTheDatabase should therefore catch DatabaseHeldElsewhere, post an informational message and return true, because every commit is already stored. I'm putting that message in the header as kCompactionWaitsMessage so tests can compare against the exact text. I'm also updating the comment on what true means.